The enum naming which side of the game a call means is still called `Mover`, and the driver code that loads a game for the analysis and review screenshots still uses that name. It should now say `Side::User`, matching the rest of the tree, so that these drivers and the other callers of `LoadGame` keep building after the rename.

In this file, DriveAnalysis and DriveReview both read a PDN text, turn each MovePath into a string, and call view->Game().LoadGame(InitialBoard(), Mover::User, moves, Outcome::None) before running ID_ANALYSIS or ID_REVIEW_GAME. The enum is being renamed to Side. The analysis window tests and CAnalysisPanel::PositionShown move to the new name too, and PositionShown passes Side::User or Side::Opponent into BoardSide. So these two calls need to say Side::User or the file no longer builds. The rename carries no change in meaning, so I swap the name and leave the arguments and the timing alone.

I am not keeping a `Mover` alias for a while. Every use moves together, so an alias would only hide callers I missed. Other references to Mover elsewhere in the project still need a search. Tests need no new logic: the existing review and analysis window tests already call LoadGame with Side::User, and once they build and pass, that pins the rename.